The TcdvConf import library exports a helper, AllImportFlags, that nothing in the console itself calls. Only the tests use it. So the tests import workbooks with a flag set built differently from the one the operator actually produces in the table-choice dialog. That leaves the dialog's path less tested than it looks, and it keeps an unused public entry point in the header. Remove that helper from the library. Have every test that imports "everything" ask for it the way the dialog does, by choosing all eleven entries. Test coverage should stay the same.

Right now AllImportFlags builds a TImportFlags array (eleven bools). It sets entries 1 through 10 to true and leaves entry 0 at its default. ImportFlagsFromSelection turns the table-choice dialog's eleven entries into the same array type. In the header comment, entry 1 is "all" and the rest are the ten tables, with 1 meaning chosen. The console only reaches import through the selection path. AllImportFlags exists only so the tests have a quick "import everything" value. That means the tests never exercise the conversion the operator's choice goes through.

I could keep AllImportFlags and add separate tests for ImportFlagsFromSelection. That still leaves a public function with no production caller, and it leaves two definitions of "everything" that could drift apart. The simpler route is to delete the declaration and the definition. Each call site then passes ImportFlagsFromSelection(QList<quint8>(11, 1)), which is exactly what the dialog hands over when the operator ticks every entry.

The main thing I must confirm is that an all-ones selection gives a flag set equivalent to the old one. That means entries 1 to 10 set, and whatever ImportFlagsFromSelection does with entry 0 should not change what the importer reads. I still need to look at its body and at how ReadImportSheet and ImportWorkbookFile use index 0 before I rely on that. If the flags differ in a way that matters, the existing assertions will fail loudly. One example is the LcType, Reserve and checksum comparisons in the sheet-reading and refusal tests.

Several call sites need updating. There are the ReadImportSheet calls in the sheet-reading tests, and the ImportWorkbookFile calls for damaged and missing workbooks, for the repeated-sheet question, and for the round-trip of exported files. In another test file, the capped-read helper and its hostile-workbook check need the same change. A third test file uses the TcdvConf:: prefix for its cell-error and largest-value cases. I'll grep for any remaining AllImportFlags references so the build doesn't break somewhere I haven't touched. No new test is needed: the existing expectations (error kinds, sheet numbers, cell messages, stored values, unchanged checksums on refusal) now pin the behaviour through the real selection path.